Impulse-response loading is moving to a background reader. A file that cannot be read now falls back to the built-in cabinet and no longer keeps its own name. The editor test that clears the impulse response still loads a hard-coded /tmp/room.wav that may not exist or may not be audio, so its setup is no longer reliable. The test needs to start from a real, fully loaded user file before it checks that clearing reaches both the page and the processor.

Today the test calls loadImpulseResponse on "/tmp/room.wav" without any file behind it. Before, that was enough, because the name was set at once and the pending file was only picked up by the audio thread. With the new loader, a file that fails to read is replaced by the built-in cabinet, and irFileName becomes "4 x 12 Cabinet". So "clearing" would start from the built-in state, and the test would prove nothing about clearing a user file. The path is also not portable.

I write the bundled 2 x 12 cabinet WAV from BinaryData into the temp directory as room.wav, then load it. I wait until impulseResponseLoader is no longer busy and assert on the message thread that irFileName is "room.wav". A user file therefore really is loaded and has not failed back to the built-in cabinet. The page learns of the load through a timer, so I add a short sleep before pushing the recorders. Otherwise the page's state may lag the processor's. The file needs BinaryData included, which this file probably already has or still needs a look.